The sources don't match one formatting style. Trailing comments are hand-aligned, include order varies, and line breaks and spacing differ between files, so formatting churn pollutes reviews. Every file, including the shared settings struct, should follow the project's formatter style so later diffs show only real changes.

In SharedState the trailing comments on MaxFFFF, FlashWriteWait, LineDelay and JobLockMode are padded to one column, even though uncommented lines like SilentLoad and OhneMeldung sit between them. The formatter aligns trailing comments only across consecutive commented lines, with at least two spaces before the comment. So MaxFFFF and FlashWriteWait each get two spaces, and LineDelay and JobLockMode align with each other as a pair. I'll let the tool decide the spacing rather than keep the manual column, because any hand alignment would be undone by the next format run. The types, start values and comment text stay exactly as they are, so there is no behaviour change.

The same pass touches the other files. Includes get one sorted block. Closing namespace comments get two spaces. Long expressions break before the operator, and lines fill to the wider limit. Nothing here needs a new test. The build and the existing tests should pass unchanged, and a formatter dry run over the tree should report no further edits.